The end-to-end test that presses keys and checks the picture and sound spends too long in its sound check. Every time it polls a recorded segment, it scans for the dominant tone from 50 to 2000 Hz in very small steps. That scan runs even when the expected notes are plainly missing. The test should give the same verdicts with much less work. It should also print how long the start panel took to appear and how long each key press took to change the picture, so slow spots show up in the log.

Today `SoundSegment::dominantFrequency` walks from 50 Hz to 2000 Hz, multiplying by 1.001 each step. At every step it runs `transformPower`, a Goertzel recurrence over the whole segment. That is several thousand full passes over the samples. `soundMismatch` calls it right away, before it checks the per-tone shares and the total expected share. `waitForSound` probably calls `soundMismatch` again and again while it waits for the note to settle, so this cost repeats on every poll. The slow part is the one check whose answer usually doesn't matter until the cheaper checks have passed.

I'll fix it in two ways. First, the scan becomes coarse then fine. A coarse pass uses a ratio of 1.005 over the full range. A second pass runs from coarse/1.005 to coarse*1.005 in steps of 1.0005. That gives finer final resolution than the old 1.001 grid, with far fewer evaluations. I'll move the loop into a private `strongestTone(low, high, ratio)` so both passes share it. It starts `best` at `low` rather than 0, so an empty range still returns something sensible. One risk is that the coarse grid picks the wrong lobe when two peaks lie within half a percent of each other. The check only asks whether the dominant tone is within 2 % of an expected note, so that precision is plenty. Notes that close together wouldn't be told apart by the share test either.

Second, `soundMismatch` reorders its work. It computes the per-tone shares and the 0.55 total-share check first. If either one has written anything, it returns that report without scanning at all. Only when those pass does it run `dominantFrequency`. It returns empty if the dominant tone is within 2 % of any expected tone, and otherwise "dominant … Hz". One consequence is that a failing report no longer includes the dominant frequency next to the share complaints. I accept that, because the share messages already say what is wrong. The number is also now formatted with `std::to_string` rather than the stream, so it shows six decimals. That is cosmetic.

The early branch for silence, which returns before any of this, stays as it is. `describeSound` may still call `dominantFrequency` directly. It will pick up the new scan and its changed resolution, which is fine for a diagnostic message, though I should check it still reads well.

For visibility, I'll add a small `millisecondsSince` helper next to `deadlineIn`. The test notes the time at its start and prints how long the start panel took once it matches. Each step notes the time before `xdotool` sends the key and prints how long the picture took to match after `waitForPicture` succeeds. These go to stdout beside the existing step lines, with the per-step timing indented beneath its step line. They are for reading timings, not assertions, and I won't use them as thresholds, since CI machines vary too much.

To test this, the end-to-end run should pass exactly as before for every step. That shows the reordering didn't change any verdict on a correct build. A useful manual check is to feed a segment whose strongest tone sits between coarse grid points near an expected note, and confirm the fine pass lands within 2 %. Another is a segment that is mostly the wrong pitch, to confirm the share messages alone now report the failure.